Key handling in the line editor, the play loop and the key reader compares against bare numbers like 4, 8, 21, 23, 27 and 127, sometimes with a comment and sometimes without. Readers have to decode ASCII to follow the logic. The control keys should be referred to by readable names, declared next to the key-reading interface, with the behavior left unchanged.

Today the key reader returns raw byte values for control keys. Its callers test them as magic numbers. In edit, 4 with an empty answer means end of input, 127 or 8 drops a character, 21 wipes the answer, 23 drops the last word, and '\t', '\n' and '\r' are handled too. In play, 4, 27 and 12 mean end of input, quit and redraw. The escape path in the key reader both returns and compares 27. Only some of these carry comments, so the meaning is scattered and easy to get wrong.

I'll declare a named enum of these control keys in the header that already documents the key-reading calls. That puts the names where getch and console_key results are explained. I'm using an enum rather than macros so the names stay scoped and usable as switch case labels. Most comments say what the key does, not just which key it is. Each value must equal the byte it replaces: 4, 8, 9, 10, 12, 13, 21, 23, 27 and 127. That keeps behavior identical, with Ctrl-D still ending input in edit only on an empty answer and Escape still quitting. Play needs the header included, and the other callers probably already have it. A test should feed each byte and check that the same action results as before.